The node options dialog cannot say which Art-Net universes a page's DMX outputs carry as the user has edited them. That means nothing can check or warn about universe clashes before Apply. For port-record pages, each "Output" port should report its label and the Port-Address it will actually send on.

Today PortPageModel::showBlock reads the Sub-Uni and frame rate into each port's controls. It keeps the Net only in net_, and only when the layout kind is Universe, so on the other layouts each record's Net is dropped. Without that byte I cannot form a Port-Address for those ports. I'll store the Net as read on PortControls, leave it read-only there, and let only the universe page's shared net_ field drive edits. portAddress then takes net_ on the universe page and the per-port net elsewhere, masks it with kMaxNet, shifts it left 8 and ORs in the low byte of Sub-Uni.

outputs() lists every port on the universe page. On other layouts it lists only ports whose mode is 1 ("Output"), each labelled "DMX n" by portNumber and paired with its portAddress. The result type comes from the shared-universe header, which needs including. This fits the BlockPage outputs() hook, which the Gannet page already overrides; whether PortPageModel sits behind it still needs a look. Tests should pin down a non-universe page reporting the Net it read, input ports being skipped, and an edited Net on the universe page flowing into every output.